Buttons can look up a picture by action name in an image list, but nothing ships a ready list. Every application has to draw and register its own save, close, OK, cancel, search, print and log icons. We want one call that fills a list with the suite's standard 16×16 pictures, so a button set to an action such as "gravar" gets the right picture with no extra work. Separately, the current button test only renders into an image and checks nothing. We want tests showing that the chosen picture, and its greyed disabled form, really reach the screen.

The button already handles the rules. An action is stored upper-case, ActionImageIndex finds the matching entry in the image list, and currentPicture returns that entry's image or, when the button is disabled, a greyed copy that depends on the item's DisableContrast. The gap is that no standard list exists. The existing drawing test renders four buttons into an 80×30 ARGB image it never initialises and never inspects. So it only proves that painting does not crash, not that the picture is drawn, drawn whole, or drawn greyed.

For the standard set I plan a FillStandardImages function in its own header that takes a TQXImageList and replaces its contents. It does not append, so a list that already holds entries ends up with exactly the standard ones. It also sets Width and Height to 16. The set has 64 pictures. Each is 16×16 and no two are identical, so a copy-paste slip shows up. Every picture carries a distinct action except exactly one, which is left without an action. The actions the forms rely on most have to be present: GRAVAR, FECHAR, OK, CANCELAR, PESQUISAR, IMPRIMIR and LOG. I considered giving every button its own resource icon instead. A shared list keeps lookup on the path the button already uses, and the test can prove the link: give a TQXButton the filled list and the lower-case action "gravar", and the stored action is GRAVAR, the index is non-negative, and currentPicture is that very entry's image.

For painting I want assertions on pixels rather than a smoke test. I will add a small helper that resizes a widget to 80×30, fills the target with transparent before rendering so untouched pixels are well defined, and returns the image. A second helper counts pixels of one exact colour. A single-entry list with a solid red 16×16 picture for GRAVAR and DisableContrast 50 then gives clean checks. Enabled, exactly 16·16 pixels are pure red, which means the picture is drawn unscaled and not clipped. Disabled, the red becomes grey 85 raised by half. The test expects that as 127,127,127 on exactly 16·16 pixels, with no red left.

Two things can go wrong. First, the style's own frame or text might happen to produce pure red or exactly grey 127, so the test also checks that the opposite colour count is zero. If a platform style ever paints that grey, the check will need revisiting. Second, the disabled path must draw the greyed copy over the whole picture, not only part of it.

The last case is a button with an action but no list and no icon. The action then names no picture, and the button should be indistinguishable from the platform's QPushButton with the same text. I will compare the two renders pixel for pixel. That only holds if the paint path falls straight through to the base class whenever there is no picture. I still need to check paintEvent for any custom drawing it does unconditionally.

The old render loop goes away, because the new test covers both drawing paths with real expectations. The "byIndex" picture check in the existing test stays as it is.